The playback and bad-input tests each count frames to the end of a clip in their own way. Some loops stop quietly on any status that isn't a new frame, without checking that the file actually ended. I want one shared, strict way to play a clip out and count its frames. It should report clearly when decoding gets stuck, so a hang never passes as a short count.

Right now SmallPicturesPlayToTheEnd has two loops. The first counts frames through `dev.ReadNew(3000)` and then checks for `NRX_FRAME_END`. The second loops on `dev.Read(NRX_READ_NEXT)` while it returns `NRX_FRAME_NEW` and only checks the count of 25. That second loop stops on any other status, so a frame that isn't ready yet cuts the count short, and nothing checks that the clip really reached its end. The bad-input tests have a third variant, `PlayOut`, which tries up to 2000 `NRX_READ_NEXT` reads and adds frames until it sees the end. Three loops that disagree on what "finished" means make failures hard to compare.

I'll add one method to `Device`, `FramesToTheEnd(int polls = 500)`. It loops on `ReadNew(polls)` while new frames come, expects `NRX_FRAME_END` with a "stuck after N frames" message, and returns the count. Putting it on `Device` instead of keeping `PlayOut` in a local namespace lets every test file use it. The larger 426x240 clip keeps its 3000-poll budget. The small-clip cases, `DamagedFilesPlayToACleanEnd` and `FileDeletedWhilePlayingEnds` switch to it, and `PlayOut` goes away. The existing assertions (at least 25, exactly 25, more than 20) stay as they are. The deleted-file test still requires a clean end to be reported.